The registered-command type in the host bridge is named as if it were only a description, but each value also carries the handler and is the live table entry. Callers already call the looked-up value "entry". Rename the type, and the member of a parsed invocation, so the name says what the value is.

Today `CommandSpec` bundles a name, the argument list, a `RunsOn` choice and the handler. `CommandTable::add` stores these values and `find` hands back a pointer into the table. `parse_invocation` already stores that pointer in a local called `entry`, yet `Invocation` exposes it as `spec`. So the code reads `invocation.spec->handler(...)` and `invocation.spec->runs_on`, which suggests a static description rather than the registered command that is about to run. I rename the struct to `CommandEntry` and the `Invocation` member to `entry`, and keep the fields and their order as they are. I could keep `CommandSpec` as an alias, but then both names stay in use and the confusion remains.

Because the fields and their order do not change, brace-initialised tables still compile. The rename does reach every user. That includes `CommandTable::add`/`find`, `HostBridge::add_commands`, `run_call` and `on_message` in the bridge, and the test table and its assertion against `result.value().entry`. Other subsystems that build command lists probably need the same update, and the compiler will point them out. The existing tests should keep passing with no change in behaviour.